The scan command's --rates option hardcodes its list of baud rates in both the help text and the default value. That list can drift from the rates the scanner itself tries by default. Both should always match the scanner's own defaults.

Right now runScan registers the "rates" option with a literal string, 1200,2400,4800,9600,19200,38400,57600,115200. That literal appears twice: once in the description and once as the default value. session::ScanOptions already carries a default rates list. So there are two sources of truth, and if someone changes the scanner's defaults, the CLI help and the default silently diverge. I want to build the string from a default-constructed session::ScanOptions instead. I'll convert each qint32 with QString::number, join them with commas, and use the same string for both the help text and the default, so one edit covers everything.

I'm not touching parity or stop-bits here, though they probably deserve the same treatment later. I should check that ScanOptions{}.rates really holds the eight listed rates, so the help output doesn't change unexpectedly. I should also confirm that the code parsing --rates accepts the joined format. A test should assert that the option's default equals ScanOptions{}.rates rendered comma-separated.